Reading a tag's attributes is the hottest part of the HTML rewriter: it runs for every part of every tag that has attributes. For each quoted value, the rewriter needs to know both where the value ends and whether it can lose its quotes, and that should cost one pass over the value in the usual case, not two. Separately, a tag name containing "=" (for example "<a=b>") should be read the same careful way as other unusual names, so the name and its key come out right. Output must not change except where it was wrong.

The fast path in ReadTagName loads eight bytes after the "<" and marks as candidates the bytes below "!", plus ">" and "<". A candidate that ends a tag part gives the name length at once, and the key is built from the word. Otherwise it falls back to reading byte by byte. A control byte is the case that takes the fallback today. An "=" is not a candidate at all, so a name like "a=b" runs through the word path with the "=" inside it. By the HTML rules "=" belongs to a tag name, and I want such names to take the same byte-by-byte route as the other odd ones. That way the word path only ever sees the plain names it is built for, and I do not have to reason about how the key packing treats "=".

Adding a fourth comparison would cost another lane test. But "<", "=" and ">" are consecutive byte values. XORing every lane with "<" maps exactly those three to 0, 1 and 2, so a single LanesBelow(…, 3) catches all three. The check right after that stays as it is. HasHtmlClass with kEndsTagPart accepts ">" and the white space. An "=", which does not end a tag part, fails it and drops into the slow path just as a control byte does. The comments need updating so they say "=" is one of the bytes that force byte-by-byte reading.

For attributes, I am moving TagReader::Next and ReadValue into the header as inline functions, so the rewriter's per-attribute loop has no call overhead. Next skips white space and then returns kClose, kAbandon or kTextEnd on ">", "<" or the zero byte. It treats "/>" as a self-close only after white space or a quoted value. The first character of a name is always taken, even if it is "=" or a quote, and the name runs up to the next byte that HasHtmlClass marks kEndsAttributeName. The value only counts as present if an "=" follows, possibly after white space. A quote opens a value only straight after that "=". Inside a name, or inside an unquoted value such as "title=it's", it is an ordinary byte, as in a browser.

The central piece is FindValueEnd. It scans once with FindByte over QuoteKeepers from attribute_value.h. Most values contain none of those bytes, so the first stop is usually the closing quote itself, and needsQuotes is false. If the scan stops on any other keeper, the quotes stay, and a second scan for the zero byte or the closing quote finds the end. That first scan works as written only if QuoteKeepers includes the value's own quote, which still needs a look. An empty value (the stop is the first byte) keeps its quotes. If there is no closing quote, valueEnd is the text end and afterQuote_ stays false. The reader then rests at the end instead of one byte past it.

Next no longer fills every field on every path. When there is no value it leaves quote, needsQuotes and the value pointers untouched, and before the first value nothing has set them. So the rewriter's TagAttribute has to be value-initialized with braces, and any other caller probably needs the same check. The out-of-line definitions elsewhere have to go.

Tests should pin down several cases. "<a=b>" and a name with "=" past the word boundary should read the full name with the right key. "<a<" and "<a>" should still end where they do now. For values, tests should cover quoted values with and without quote-keeping bytes, an empty quoted value, an unterminated quote at the text end, "/>" directly after a quoted value, a bare "/" that does not close, and quotes inside names and unquoted values.